Rendering, streaming, hashing and order keys each exist for both version records and version views, and each pair is written twice, either through a private template or through field-by-field copies. The pairs can drift apart. Each operation should have one implementation, so a record and its equivalent view always give the same result.

In this file a private template `render` is instantiated once for `version_record` and once for `version_view`, and both `version_render` overloads call it. The stream operators repeat that pattern with a `write` template. `version_order_key` and `version_hash` for records build their own view or number array by hand. I want the view to be the single form the logic runs on. The view overload of `version_render` becomes the real body, and the record overload converts with `version_view_of(record)` and forwards. I prefer this to keeping the templates because a template still compiles two bodies, and a record-only field access could slip into one of them unnoticed.

The risky part is whether the conversion keeps each operation's output the same. The record order key used to cut the pre-release at its first zero byte. The view path still does that, and still checks `MAX_VERSION_LENGTH` after the cut. Hashing and rendering of records used the pre-release as stored, so I need to check what `version_view_of` does with zero bytes. Tests should check that a record and its view agree on rendered text, streamed output, hash and order key. They should cover an empty pre-release and build (1.2.3- and 1.2.3+), a pre-release containing a zero byte, and an over-long pre-release.